Two tests, the group-file save test and the sound-info save test, each spell out the same long "full disk" check. It limits the file size, runs the save, expects false and exactly one "Disk full." message, confirms the old file is unchanged, and confirms no stray file is left in the folder. Please put that check in one shared place in the test support code so both tests read the same way and later save tests can reuse it.

Both tests take the old bytes and open a RecordingUserServices. They run the save inside a FileSizeLimit scope (10000 for the group, 8000 for sound info) and assert on the result, the single message, the file bytes, and the folder count. Each one hard-codes that count as exactly 1 entry in dir.Path(). I'll move all of this into a support function that takes the path, the limit, and the save as a std::function<bool()>. Because the helper only gets the path, it finds the folder from the path's parent. Instead of assuming one entry, it counts the entries before the save and compares after. That also works for folders holding more than one file. The old bytes have to be read before the limit goes on, and the limit must end before the checks so reading and listing are not constrained.

The support source then needs gtest and UserServices, and the header needs <functional>. Both callers drop their <filesystem> include and their FileSizeLimit using line, since neither uses them any longer. The header comment should state what the check pins down: save answers false, says "Disk full." once, and leaves the file and its folder as they were.